F11 and F12 do not work through the key translation table. A program that reads keys as text gets nothing for them, not even with Ctrl or Alt held, and the scan-code queue gets no make code when they are pressed. Other function keys such as F1 and F10 behave correctly. The cause is that the table holds the F11 and F12 entries under their scan codes (87 and 88) rather than under their key codes (133 and 134 times 256). F11 and F12 should return the usual two-byte sequences with every modifier and queue scan codes 87 and 88, like any other translated key.

For extended keys, the translation table appears to be indexed at 256 plus the high byte of the runtime key code. F1 sits at 256+59 with key code 59×256, F10 at 256+68, and Home and Delete follow the same pattern. For these keys the key code and the scan code happen to share the number, so the index works either way. F11 and F12 break that: their scan codes are 87 and 88, but their key codes are 133×256 and 134×256. Their rows currently sit at 256+87 and 256+88, so looking up KeyF11 or KeyF12 probably lands on an empty row. The result is no text and no make code in the scan-code queue. The rows themselves hold the right content: scan code 87/88, plain 133×256/134×256, Ctrl 137×256/138×256, Alt 139×256/140×256.

The fix is to move the two rows to index 256+133 and 256+134 and keep their scan-code column at 87 and 88. I want to keep the table keyed by key code and not add a special case in the lookup. Every other row already follows that rule, and the X11 dispatch work alongside now passes F1–F12 through the special-key callbacks. Those callbacks reach this table by key code, so a per-key branch would just hide the inconsistency. Slots 256+87 and 256+88 then become untranslated. That matters because a stray index there must return the all-zero row and must not pick up F11 or F12 by accident.

The boundary test needs updating in three places. Its F11/F12 rows move to the new indices, with a short comment on why the index and the scan code differ. The "not translated" list gains 256+87, so the old slot is pinned as empty. The table is also sized to cover indices up to 511, and 256+134 fits within that, but I still need to confirm the table's declaration has entries written at those positions and not only the test.

The text read-back test should cover modifiers, because that is where a wrong row would show up. Ctrl+F11 should give bytes 0 and 137, and right Alt+F12 should give 0 and 140. Those values are the high bytes of the Ctrl and Alt columns, so they check that the modifier columns are read from the moved row. Plain F11 then follows from the same lookup.

The scan-code queue test should press KeyF11 while Ctrl is still held, before Ctrl is released. The queue should then read 30, 158, 72, 87 and the Ctrl break 29+128, which shows the make code comes from the scan column and not from the index. The key buffer count goes up by one to 6 because the press now produces text. The existing comment about the held key repeating three times stays as it is.